The source isn't consistently laid out. Several brace-initialised lists, such as the questionnaires table, the question banks, the topic short names, the table column counts and an openssl argument list in a test, are wrapped differently from what the project's formatter produces. Reformatting any of these files therefore churns unrelated lines. The code should match the formatter's output so future changes stay small, with no change in behaviour.

The `questionnaires` list currently has one `Questionnaire` entry per line: a title and two numbers, from "I 3 periodi-introduzione" (2, 3) through "Le famiglie moderne" (20, 21). The project's formatter, probably clang-format with a wide column limit, packs these short braced initialisers two per line and aligns the second column. Hand-wrapped code elsewhere is reshaped the same way: the `banks` entries get one argument per line, the `counts` array goes one per line, the `topicShortName` list is repacked, and a long `CREATE INDEX` call and some test argument lists are rewrapped. I want the committed code to be exactly what the formatter emits, so running it later produces no diff. I am not hand-tuning the layout or adding formatter-off markers, because that would leave the files fighting the tool.

The comment above the list says the order matches the grid's rows and the printed lines. So the one real risk is that entries get reordered or their numbers change. The packed layout has to keep the same ten entries in the same sequence with the same number pairs. No new test is needed. Existing tests that check questionnaire order, the table columns and the printed register should still pass unchanged.